The per-edition text tables, such as the field-axis names, give a test no way to check that the English and Japanese editions each fill in every text. A text left empty in one edition goes unnoticed. A test should catch it, with a few deliberate gaps allowed and explained.

Today this header declares FieldAxisNames, with longAxis and shortAxis, and fieldAxisNames(Edition). It includes only QString and the edition header. A test that wants to walk every text in both editions has to name the members itself, so a new member can be added without the test ever looking at it. I want each header to carry its own list of member pointers, with a compile-time check that the list covers the whole struct. The helper type and the check probably live in the edition-texts header, which is why the include changes to it. It probably still brings in Edition.

Both axis names are always filled in, so neither entry needs an edition exemption or a reason. Other tables, such as the main window and results texts, mark their known gaps that way. The same pattern goes into each of those headers. The test should loop over every list, call the table function for each edition and require every member to be non-empty unless an exemption covers it.